Typing an instruction over a box in the ladder editor can quietly change which local variable the box names. During a rename or swap of SUBROUTINE locals, a box operand can be held to its declaration row while it still shows the old name, such as #Aa. If the user types over the box with the exact text it shows, the held operand is dropped. The typed "#Aa" is then read fresh, and after the swap the box names the wrong variable and the compile goes wrong. Wanted: wherever a typed operand matches what the box shows, in the same position of the same instruction, the box keeps its held operand. Anything else is read as typed, and retyping the identical text changes nothing.

Today, typing an element at the cursor parses the text into a fresh element and puts it in place of whatever sits in the cell. A box operand can carry more than its visible text. The test builds one with Brenno::HoldOperandOnRow(L"#Aa", 0), which stores a value held to a declaration row while displaying #Aa. When the parsed element replaces the box, that held value becomes the plain text "#Aa". Once the pending name swap completes, that text resolves to a different row, so the box now names another variable. The user typed exactly what they saw and still changed the program.

The fix belongs where the typed element is built. I compare it against the box in the cursor cell. When the instruction name matches and an operand in the same slot (same in/out side, same index) shows the typed text, I carry over the box's stored operand instead of the parsed text. Comparing against the shown text rather than the raw stored value is the whole point, because the stored value never equals what the user sees. I don't match by the operand text alone across slots. Typing "MOV_B VB1, #Aa" moves #Aa to the output, and that must stay the literal #Aa, since the held value belongs to the input position. A different instruction in the box's place, such as MOV_W over MOV_B, takes nothing from it.

Whitespace must not matter. "MOV_B  #Aa ,VB4" should still keep the held input while VB4 replaces the output. So the comparison is between parsed operands, not raw strings. A near-match like #Aa2 is a different operand and is read as typed.

Once held operands are carried over, typing the exact text the box shows yields an element identical to the one already there. That typing should be a no-op. The replacement report from ElementsRemovedByText should be empty and InsertElementByText should return false. Otherwise the editor would announce a replacement and record an undo step for nothing. The preview path (TypedElementAtCursor), the removal report and the actual insert all need to agree. I'll make them share the same construction rather than patch each one. The editor-side work on held keys after a refusal goes alongside this but is separate.

The test takes the page with a contact and a MOV_B box and sets the box's input to the held value. For each case it types on a copy of the page and checks four things: the previewed operands, whether anything is reported replaced, whether the insert happens, and the operands of the placed element. A final check types MOV_W with #Aa over the box and expects the literal #Aa.